When snipforge is started as root and refuses because some folders in the environment are not root's own, it prints those folder names exactly as given. A folder name that holds a line break or another control character can then fake extra lines in that warning. Each name should print as one visible line.

In main, once FoldersNotRootsOwn returns a non-empty list, every folder is appended as two spaces, the raw string and a newline, and the whole list goes into one fprintf to stderr. Those folder paths come from environment variables that another user may have set. Nothing stops one of them from containing "\n" or other control bytes, and those would break the list into lines the program never wrote.

The rest of the window code is moving to EscapeControlCharacters from engine/message_text.h, so names that reach messages and the status line get their control characters written out. I'll use the same function here rather than write a local filter or drop the odd folders, because the user needs to see which folder is at fault. The list still needs its own "\n" between entries, so I escape each folder before adding the prefix and the newline, and the loop grows into a block. I also need the include. A test should check that a folder containing a newline comes out as a literal "\n" within a single line.